The batch command floods the terminal with diagnostic records on standard error, which drowns out its progress display. Users should see only the batch output by default. They need an opt-in switch, `--verbose`, to see the records again. Separately, a stop requested at a given progress often lands too late when the engine is fast. It should land inside the step that the progress belongs to.

Right now the wait loop in BatchRun::Run always sleeps kPollPeriod, 200 ms, between polls. With a fast engine, several steps can finish inside one sleep, so a stop_after_progress request can overshoot the step it was aimed at. Polling faster all the time would waste effort on ordinary runs. I'll add a 10 ms period that is used only when options_.stop_after_progress is non-negative, and keep 200 ms otherwise.

The noise comes from DiagLog::ReportV, which writes every record to stderr unconditionally. I'll add a debug-output switch that is on by default, so the desktop program and the existing tests keep their behaviour. The batch main sets it from options.verbose before any worker thread starts. The errlog and report writes must still happen when the switch is off.

Once records are hidden, the "ended early" message in Report gives no reason, so it should point the user at --verbose. I'll add the option to the parser and to the usage text.

The test should check that with output off, stderr stays empty while the report still gets the errlog entry. The fixture teardown should reset the switch to on, so later tests are not affected.